In the plan view, every room's outline band is drawn as its own draw item, even when the room is otherwise batched. Floors and ceilings of unselected rooms are already merged into shared batches. The bands are not, so a plan with many rooms still costs one band draw per room every frame. Unselected room bands should join the rooms' batches like floors and ceilings do. Selected or highlighted rooms should keep drawing their band on their own, with the state material. Band position, layer and look must not change.

Right now HRoomNode::prepare builds the border band straight into m_border_mesh with build_outline_band. The vertex data goes to the GPU and is not kept. In render, whenever m_border_mesh exists, a draw item is filled in by hand: a triangle strip, raised to h, in k_band_layer, hidden in 3D, with the state material and the gradient appearance. This happens even when HNodeBatches::rooms() has already drawn the floor and ceiling. batch_pieces only reports the floor and ceiling pieces, so the batching system never learns about the band.

Batches copy CPU-side vertices, so the band's vertices have to stay on the node. I'll split the build step. outline_band_vertices fills m_border_vertices, and make_strip_mesh uploads them, or leaves the mesh null when the vector is empty. drop_meshes has to clear m_border_vertices along with the mesh, or a later batch could copy stale data.

The hand-filled draw item also appears in HWallNode::submit_band. Both become one shared submit_strip helper, and the batch code can use it as well when a piece has to draw itself. A band is not an indexed model range, so it can't go through append_model_pieces. It gets its own piece kind, built by append_strip_piece, which carries the vertex vector, the layer and the appearance.

A Batch now has to match on strip-ness, layer and appearance as well as material and world. That keeps bands from merging with floors, or with bands of a different technique. member_holds and join should both use this single takes check. batch_pieces needs a non-const pipeline, because technique_appearance takes a mutable one, so the IBatched signature changes. HWallNode has to follow that change too.

In batch_pieces the band world must match render exactly: a translation to m_height + k_label_lift. batch_pieces already returns false when m_state != 0, so using m_state_materials[0] there is correct. Selected rooms fall back to render, which keeps the clamped state material. render now skips the band when batched is true, so nothing is drawn twice. It still submits the band when batching fails, for example in non-main views. append_strip_piece quietly drops pieces with no appearance, no vertex buffer or empty vertices. If that ever happens while batched is true, the band would vanish. That is probably rare, but I should keep it in mind. The prepare order matters too: batch_pieces refuses while m_dirty is set, and the band is rebuilt before m_dirty is cleared.

Tests should check several things. With many unselected rooms, no per-room band draw items appear, and the batch holds strip pieces in k_band_layer with the gradient appearance. A selected room still gets a single band item with its state material. After drop_meshes and a rebuild, the batched band matches the new outline. Band batches never mix with floor or ceiling batches that share a material.